The volume list shows FUSE mounts owned by programs as if they were drives: running AppImages, the document portal, gvfs, bindfs mirrors and archive mounts. It should show only real disks and network storage, including FUSE-based cloud storage like s3fs. A hung FUSE program must also not freeze the main thread.

Right now a mount is hidden only when its type is pseudo, it is a snap image, it repeats a file system, or it sits in a system folder. Any "fuse.*" mount that is not on the short network list therefore becomes a volume. Examples are "fuse.portal" under the home folder, or an AppImage under /tmp. Its space is also read through the unbounded space_ call, so a stuck FUSE daemon can block the enumerating tick. I will treat "fuse", "fuseblk" and "fuse.*" as FUSE. I will hide a FUSE mount unless it is fuseblk or a network type. A deny-list of program names would never be complete, so I allow network types instead. That means widening kNetworkTypes with the known FUSE network clients. Every network or FUSE mount then goes through the deadline-bound networkSpace_.

The header comment needs updating to describe these rules. A test should mount a mix of entries: an AppImage, the portal, gvfs, bindfs, plain "fuse", sshfs, rclone, s3fs, and a fuseblk on a USB partition. It should check that only the root, the network mounts and the fuseblk disk survive, in that order. It should also check that s3fs is flagged network and that fuseblk is external and not network.